Cppcheck flags StemName and BranchName, which return a name looked up from StemNames and BranchNames. It seems to misread what they return. The functions should give the same results as now, and the static analysis run should come up clean without suppressions.

StemName and BranchName each cast the position's stem or branch to std::size_t, index into StemNames or BranchNames, and return the element straight from the subscript expression. The comment says the engine keeps those indices in range, so there is no real bug. The trouble is that cppcheck flags the direct return of the array element. It probably can't tell from that expression that a const char* pointer comes back, and it treats it as something else. An inline suppression or a project-wide rule would hide the warning. But it would also hide genuine hits of the same kind elsewhere in the code.

I'll store each lookup in a const char* const local and return that. The explicit type lets cppcheck see a pointer. The object code is unchanged, and so is the behavior for every in-range index. I'll also extend the comment so nobody folds the local back into the return statement later. There is nothing to test at runtime. The check is a cppcheck run over this file that reports no warning for these two functions, plus the existing output staying the same.